Icon lookup is split: the app and tray icons go through one helper, file-type icons through a second private one, and place icons through a third path. Each falls back differently, and only some fall back to the SVGs the app bundles. Every named icon, including the app, tray-state and file-type icons, should resolve the same way, theme first and bundled copy after, so that a desktop whose theme lacks a name still shows it.

Right now the tray, main, and AppShell's About box call themedIcon from the AppIcons header. The file-icon code has its own anonymous-namespace themedIcon that tries the theme name and then the "-symbolic" variant, and it calls ensureThemeFallback itself. placeIcon calls ensureThemeFallback and QIcon::fromTheme directly. I want one lookup in the PlaceChip SymbolIcon header, namedIcon, and every caller goes through it. That means dropping the private themedIcon and the ad-hoc ensureThemeFallback calls, since the shared lookup should already handle the theme fallback. placeIcon switches to themedOrBundled for the mime names. bundledIconPath gets pulled out so the ":/symbols/NAME.svg" path is built in one place. The file-icon code still needs a look: I should confirm its "-symbolic" retry is covered by the shared lookup.

The bundled-icons test keeps checking that every tray state's icon name has a drawable SVG. It should also keep asserting that looking up each tray state by name gives a non-null icon, now through namedIcon. That ties the tray to the bundled set even where no theme provides the name.